The update controller only works when it is handed a concrete push button for the panel's update control. The floating panel is being reworked to expose its update control as an action that its settings button mirrors. The controller needs to drive that action instead, so the panel's widgets stay private to the panel.

Today UpdateController takes a QPushButton* for the panel's update control, keeps it in a QPointer<QPushButton> named button_, and passes it to the static localize(), which sets titles and tooltip on it and on the menu QAction. The floating panel is moving away from handing out raw widget fields. It now offers checkUpdatesAction(), a QAction that its settings' update button mirrors. So the controller should accept a QAction* (panelAction) in the constructor and in localize(), and store a QPointer<QAction>.

Keeping the member name button_ avoids touching the other uses. A comment in the header can note that the panel's button mirrors the action and that the menu item shows no tooltip. Any remaining uses of button_ that are QPushButton-specific, and the callers that construct the controller, probably need a look. A test should check that localize() sets the expected text and tooltip on a plain QAction in both languages and both install states.